Several test files each carry their own private copy of the same popen-based helper that runs a shell command and returns its output. Some also carry a private line-splitting helper. The copies differ only in name (RunText, RunCommand), so any fix or change to how tests capture command output has to be repeated in each file. I want one shared way for tests to run a command and read its output, used by all of them, with the tests' behaviour unchanged.

In this kernel-library test, RunText opens the command with popen. If that fails it returns an empty string. Otherwise it reads 4096-byte chunks with fread until none remain, appends them, and then calls pclose. It is used in two places: NmAddress, which parses `nm --defined-only`, and the ExportsOnlyTheTwoTablesAtVersion29 test, which parses `nm -D --defined-only` on the kernel library. The coverage test for the module-on-kernel file has the same body under the same name. The code-blocks and firmware tests have it as RunCommand, and the firmware one also has a Lines splitter. None of them ignore or check the exit status any differently, so they can all share one helper in the tests' support area, in a test_files header under a testing_files namespace. Each file gets CommandOutput through a using-declaration, which keeps call sites short.

For this file the job is mostly mechanical: include the shared header, bring in CommandOutput, delete RunText, and repoint both call sites. The shell quoting around paths stays as it is, and so does the parsing. Callers expect an empty string when popen fails, since NmAddress then just finds no symbol, so the shared helper has to keep that behaviour. It also has to return all of stdout unchanged and must not strip trailing newlines, because the gcov test compares program output byte for byte. The existing tests already cover it: the exported-symbol check and the NmAddress lookups should pass unchanged.